When a shape or character definition is refused, the error message is supposed to name the reader limit that stopped it (for example, too many shape records) and otherwise say the definition is damaged. Today that limit reaches the message through a hidden per-thread note that callers must remember to clear before reading and collect afterwards. This is easy to get wrong and leaves room for stale notes. The reason a read stopped should come back with the read's own result, so each message names the correct cause without any bookkeeping around the call.

Right now `ReadDefineShape` and the reader callbacks passed to `DefineCharacter` return a plain bool. To tell a limit apart from plain damage, both the DefineShape branch of `readTag` and `DefineCharacter` call `swf::TakeLimitNote()` once to clear the note, run the read, and call it again to get whatever `NoteLimit` recorded. An empty string means the generic text: "the shape is damaged", or `what` followed by " damaged". This works only if every caller follows that pattern, and it ties the message to per-thread state that has nothing to do with the particular read.

I'll make the readers return a status value instead. It converts from bool, so existing `return false` paths keep working, and it carries an optional `limit` name. `ReadShape` already moves to that return type, and so does `ReadDefineMorphShape`, so `ReadDefineShape` and `DefineCharacter`'s `read` callback follow. The callers then test the status and use `status.limit` when it is non-null, or the same generic text as before. One detail in `ReadDefineShape`: the current `r.ok() && swf::ReadShape(...)` would reduce the status to a bool and drop the limit. So I first return false on a bad reader, then return `ReadShape`'s status unchanged. Because `limit` is a plain character pointer, whatever sets it has to point at storage that outlives the call. That is probably a string literal, but the definition still needs a look.

The `NoteLimit`/`TakeLimitNote` declarations go away, so every other caller of them has to be found and converted, along with every lambda passed to `DefineCharacter`. Tests should check three things. A shape with more than `kMaxShapeRecords` records gives a message naming that limit. A truncated shape gives "the shape is damaged". A damaged definition read right after a limited one still gets the generic message.